Today a converted file is delivered by copying it straight under its final name in the output folder. If the program is killed, the disk fills, or the power goes out mid-copy, a truncated file is left behind that looks like a real result. Errors that only show up at close are never noticed. A source file that another program shortens while it is being read is decoded into garbage without complaint. Only complete, verified files should ever appear under a final name, and the name race should not be limited to a couple of retries.

Right now the driver picks a free output name and copies the temporary file there. The copy refuses to overwrite, and it is tried up to three times if another program takes the name in between. That means the final name exists as soon as the copy starts, and a partial file sits under it until the copy ends. `File::close()` returns nothing, so a delayed write error that only surfaces at close is lost.

I want the platform layer to create an empty hidden file inside the output folder itself, so the later rename stays on one volume. It would be ".mv-XXXXXXXX" on Linux and a hidden "~mvXXXX.tmp" on Windows. The header will declare `createHiddenFile` and `copyAndCommit`, which copies, flushes and closes through a new `File::closeChecked()` that reports the close result. A rename that never replaces, `renameNoReplace`, returns Renamed, NameTaken or Failed. On NameTaken the driver starts again from the wanted name, and it can now try many times (`kRenameAttempts`). `nameTaken` has to count dangling links as taken, or the rename check and the free-name search will disagree. On Linux `closeChecked` must not retry on EINTR, because the descriptor is already released. Opened files should also be refused unless they are regular files or disk files, so a FIFO or a device cannot be opened.

For shrinking sources I'll add `takeShortenedSource()`. It is backed by a guard around mappings on POSIX, and on Windows it always returns false, since a mapped file cannot shrink there. Tests should check that a failed close or flush leaves no final file, that a name taken by a link is skipped, and that a source truncated during decode is reported rather than written out.